The anti-hammer only counts connections, so a client can keep one connection open, or connect slowly, and try passwords for as long as it likes. Too many refused logins from one address should block that address for a while, including further passwords on connections it already has open. The refusal should say why no password was checked.

Today OnPass goes straight into the account and password checks through the admission object, and OnAuthenticated, when no user comes back, refuses the login and sends the refusal. Nothing counts those refusals per address. I want a gate at the top of OnPass: if admission->RefuseLoginIfBlocked(peerAddress_) is true, I report the refusal to the session with a fixed reason saying the address is blocked after refused logins and the password was not checked. Then I refuse the login, move to State::kClosing, send the refusal and return before any check runs. Checking at PASS and not only at connect matters because a connection opened before the block must not keep guessing. Closing it stops it from simply retrying.

For counting, OnAuthenticated calls session_.OnPasswordRefused() only when there is no user and verdict.loginRefusal is kNone. That covers wrong passwords and missing or disabled accounts. A refusal for the connection's TLS state checked no password, so it must not count. The hub probably feeds this to RecordRefusedLogin and announces any block it starts; I still need to check that wiring. Tests should pin that a blocked address is refused before its password is checked, that other addresses are not affected, and that a connection-flood block does not refuse logins.